Several things go wrong around a firmware upgrade. The file is read piece by piece while it streams, so a file rewritten or cut mid-upgrade can send the module a mixed image. There is no way to require that the image has a known SHA-256. The console reports a hash of the bytes sent, not of the image. A second upgrade can carry bytes left over from the first in its frames. A module that replies and then at once drops off the line is counted as failed. I want the image fixed and checked when the upgrade starts, optionally pinned to a given hash, and these cases handled cleanly.

Today `OpenFirmware` only opens the file, checks that its size fits the 20-bit offset field, and sets the progress range and position. `StreamData` then reads one payload per frame straight from the file. It compares the running total with the size taken at the start, and it re-checks the offset limit in case the file grows. This guards only part of the problem. A file rewritten in place, with its length unchanged, streams half old and half new with no error at all. There is also no single moment when "the image" exists, so nothing can be hashed and compared before the module is woken up.

I will read the whole file into memory in `OpenFirmware`, before the wake-up. First I check the size against the offset field, so nothing is read when the file is too large. Then I read exactly `Size()` bytes, and then try one more byte. If that extra read returns anything, the file is still being written, and I fail with the read-failure status. Next I hash the image once with `Sha256`, report the size and digest through a new sink call, and compare the digest with an optional expected value. A mismatch ends the upgrade as "couldn't open file", before anything is sent. `StreamData` then copies from the buffer. The growth check and the short-read checks go away, because the image can no longer change. The final empty frame stays: the piece is zero once everything is sent. Reading everything at once costs some memory, but the offset field already limits how large the file can be.

The expected hash is set through a setter on the window thread. It is lowercased so that either case works, and it is refused while an upgrade is busy, so a running upgrade never sees it change. The console reporter's running hash of sent bytes becomes a record of the image that was taken. The sync limit becomes an atomic millisecond count, with a sentinel meaning no limit. That lets the window thread change it while the worker probes, and the change applies from the next probe.

The frame object outlives an upgrade. A short last piece leaves the rest of its payload as the previous frame had it, and the poll frames carry the payload as well. So I clear the payload at the start of every `Work`. In `WaitReply`, a reply that arrived should count even if the link then reports the device gone: a USB module resetting into new firmware vanishes right after it acknowledges. I only check the link when no reply came, but I still honour shutdown first.

Every `if (Reporting()) sinks_...` call gets routed through one `Report` helper. It probably marks the call with a `SinkCallScope`, so that `Shutdown` can let a call already under way finish and start no new ones. `RunWaitingCalls` in `AwaitPreviousEnding` goes through it too. Since `Confirm` may now be called from inside `PollAcknowledged`, through the reporter's hook, `Start` must refuse at once when called inside a sink call. Otherwise it could wait on a worker that is itself waiting for that sink call to return. The shared release code becomes `ReleaseLinkAndImage`, used by both the cancel path and `CommonEnding`.

Tests should pin down several cases. A second upgrade through the same controller sends all-zero poll payloads, and data frames that match a fresh encoding of a short file. A pinned hash given in uppercase is accepted, and the reported image size and hash match what `sha256sum` gives for the file. Changing the file during streaming leaves the wire unchanged. A wrong hash ends the upgrade before the wake-up. The reply-then-vanish case and `Start` from within a sink call could use tests too.